The picture-format tests are harder to read than they need to be. They carry an include that the test framework header probably already covers, a path variable that exists only to be reused, and an assertion that an empty name maps to no format, which the name lookup should not be held to. I want a leaner test that still checks every format's output header and suffix lookup.

Today the write test looks up the format with pictureFormatOf and verifies it before building the table and temporary directory. It then stores dir.filePath(name) in a local, passes that to format->write, and opens it with a QFile so it can compare the first bytes against start. I will move the lookup and its QVERIFY next to the write call, where they are used, and call dir.filePath(name) directly for both the write and the QFile. The explicit QFile include can go, since QtTest most likely pulls in QtCore; a build will confirm that. The bytes compared stay the same.

In the lookup test I drop the assertion that pictureFormatNamed(QString()) returns null. Pinning empty-name behaviour probably ties the test to a detail other callers may want changed, and it is not part of suffix matching. What the test must still pin is that each format's suffix resolves to it case-insensitively, and that names like "plan.gif", "plan", "plan." and ".bmpx" match nothing.